Ask's task watch does nothing today: an Ask turn's task links are never re-checked, even though Ask has landed. Turns that launch a task should have their links watched, and launch outcomes should be handled in one place alongside the rest of Ask's flow.

Right now `App::watch_ask_tasks` is an empty stub, with a comment saying it will re-check task links once Ask lands. `App::ask_launch_result` walks `model.assistant.turns` inline. It finds the turn with the matching id that has a task. On success it sets `task->session` when the outcome carries a string. On failure it records the error message. The file's header says that stubs take their failure path until their part lands, and Ask's flow is now there, so the watch should really run.

I'll have both App methods delegate to the assistant flow: `assistant::watch_tasks(*this)` and `assistant::on_launch_result`, with the outcome moved in. That keeps the turn bookkeeping next to the code that creates the turns, so App doesn't hold a second copy of it. The flow header needs including. The flow's handler must keep the current behaviour: ignore unknown turns and turns without a task, leave the session untouched when the outcome is an empty optional, and record the error on failure. Tests should pin those three cases, and also check that watching actually re-checks links.